The driver casts discarded return values to void inconsistently. Calls that only hand back a previous state or count carry the cast, while deliberately ignored statuses often carry no reason. Only real ignored results should be marked, each with its justification, so a reader can tell a deliberate decision from noise.

In this file, acquireScriptContext waits on RunLock with KeWaitForMutexObject, with no time-out and not alertable, and casts the result to void. releaseScriptContext casts KeReleaseMutex to void as well. The two look alike, but they are different. KeReleaseMutex returns the mutex's previous state, which no caller could act on. The wait returns a status that happens to be success only because nothing can end the wait early. I drop the cast on KeReleaseMutex. I keep it on the wait and add a short trailing note, "no time-out: only success", in the same words the transport's waitTransfersIdle gets, so the reason sits on the line itself.

The same rule applies across the driver. KeSetEvent, KeReleaseSemaphore, ExInterlockedInsertTailList and InterlockedExchange lose their casts. KsDiscard, KsStreamPointerSetStatusCode, releaseStream, stopStream and the clock's Release keep theirs, each with a reason. Nothing changes at run time. The build should produce no new warnings, and any analyzer the project runs probably needs a look to confirm it does not now flag the uncast calls.